When a query builds and drops a table of the same shape on every call, such as a filter or sort run in a loop, each call faults the new columns' memory in from scratch. Array lists already avoid this because a large dropped list's storage is kept on the thread and handed to the next list of the same capacity. Table columns get no such reuse. The dropped storage of a table column should be kept for the next list of its size in the same way, so that repeated table-producing queries stop paying for fresh pages each time.

Today a table column is a `ColumnCells` holding a `std::shared_ptr<std::vector<Value>>`. When the last table sharing it goes away, the vector is simply destroyed and its storage goes back to the allocator. An array is handled differently: its `Charged` destructor checks `ThreadSpares::keeps_list` on the capacity and hands the vector to the thread's spares, and `values_with_room` gives that storage back to the next list that asks for exactly that capacity. So a query that repeatedly makes and drops same-shaped tables never reuses column memory, even when the column lists were made by `values_with_room`.

I can't add a destructor to `std::vector`, so the hook has to sit on whatever the shared pointer owns. I'll wrap the vector in a small private `Cells` struct whose destructor passes its vector to the spares. The shared_ptr then releases the storage only when the last holder drops it, which is exactly the point at which no table can still read the cells. Copying `Cells` must be impossible, so its copy operations are deleted. The accessors read `cells_->values`. In `take()`, when we are the sole owner, the values are moved out first. That leaves the old `Cells` with a moved-from vector, probably of zero capacity, which the keep check should pass over. When other tables still hold the cells, the copy path leaves them untouched. To avoid duplicating the array logic, I'll pull the spares check out of `Charged` into a free `keep_dropped_list` in the values file and declare it next to `values_with_room`. It has to be `noexcept` because it runs in destructors, and it must leave the list either emptied or as it was.

Keeping column storage means the spare pool now has more kinds of lists competing for its slots. A table has several columns, so I'll raise the slot count from 4 to 8 and the upper byte bound from 8 MiB to 16 MiB. The lower bound stays at 64 KiB, so small columns still go straight back to the allocator. Reuse only happens when producers ask for capacity through `values_with_room`, so `filter_table` and `sort_table` need to use it instead of `reserve`, or the kept storage is never matched.

Edge cases: a column shared by two tables must not be given away while one of them still holds it. The shared_ptr's reference count covers that. Thread exit, when `thread_spares()` may be null, is already handled inside the helper. Capacity rather than size decides whether a list is kept, so the match has to be by exact capacity.

The test should build a single-column table from a `values_with_room` list large enough to be kept, and share it into a second table with `make_from`. After resetting the first table, `values_with_room` should not return that storage, and the sharer should still read its last cell. After resetting the sharer, a plain `reserve` of the same size should not land on that storage, proving it is held aside rather than freed. The next `values_with_room` of that size should return exactly that pointer, empty and with the requested capacity.